Finishing an update of a scanned folder stalls at the very end, while the write transaction is still open. At that point it works out which disk the folder is on and counts every record the scan holds in the catalogue. On large scans, or folders on slow or remote disks, this holds the database up for no good reason. The scan's start and end bookkeeping should still record the right disk and the exact number of records, but without that final pause.

Right now `store()` ends by calling `diskOf(top_.path)` inline and passing the result to `recordScanStart`. It then runs `Queries::kScanRecordCount` for the catalogue and top key and hands the result to `recordScanEnd`. Both happen inside the write transaction, after all inserts and removals. The disk lookup does not depend on the walk at all. The count query probably re-reads every row of the scan, yet nearly all of the information it produces is already in hand. `loadScan` read the stored records, and the duplicates were collected. The `added` and `removed` counts were tallied during this same transaction.

So I move the disk lookup into a `disk_` future started in `run()` next to the existing `loaded_` future, and call `disk_.get()` where `diskOf` was called. I replace the query with arithmetic: the stored records, plus the duplicates, plus the rows without a path, minus `counts_.removed`, plus `counts_.added`. The one piece missing today is the path-less rows. `loadScan` skips them with `continue`, but they stay in the table and count toward the total. `StoredScan` therefore needs a `withoutPath` counter that is incremented at that skip.

The sum is only right if every removal and insertion in the transaction is reflected in `counts_`. Removed duplicates have to show up in `removed` too. This probably holds, since the loop just before `keys.release()` increments `counts_.removed`, but I still need to check every write path. `disk_.get()` works only once, so `store()` must run once per `run()`. A failure inside `diskOf` will now surface at `get()`. A test should check that the recorded count matches a real COUNT after an update that adds records, removes records, drops duplicates and keeps rows without a path.